Callers of a position list that need every record's position in the list must ask for them one at a time. For long lists this is slow, especially where a block is a plain run of consecutive records. I want a way to fill a whole record-to-position table in one pass.

Today TPositionList can only be queried per record. PositionOfRecNo does a search and only works on a list sorted by record number, and operator[] works per index. Anyone who needs a map from record number to position, such as rank tables for index lists, probably ends up indexing through every element. Each lookup goes through block lookup and, for run blocks, per-element arithmetic. The block structure already knows its shape. A run block is runFirst_ plus runLength_ consecutive record numbers, and its positions are simply start..start+length-1. So I'll add a per-block helper that writes a run straight into a contiguous slice and walks items_ otherwise. The list-level method walks blocks_ and accumulates each block's size as the starting position.

The target vector is caller-owned. It grows with -1 up to the highest record number met, and entries for records not in the list stay untouched. That lets a caller reuse one vector or merge lists. For a run, I grow once to the last record number before writing through a raw pointer. An empty run block has to return early, because otherwise the grow call is passed runFirst_.RecNo - 1. Tests should cover a mix of run and non-run blocks, a list spanning several blocks (the start offsets), growth with -1 filling, preservation of existing entries, and an empty list.